Command ids are defined in several places, and the copies disagree on names. The document header has its own enum with names like kCmdFileSave and kCmdDataSources. The main frame keeps a second enum and rule tables with names like kCmdSave and kCmdConnections. Tests declare their own constants. Some ids, such as 30610 and 30620, appear only as bare numbers. This makes a shared command hard to find and lets the copies drift apart. Each command should have one name and one definition that the document, the frame and the tests all use.

Today DocumentCommandState switches on constants from the document header's own enum, which includes kCmdFileNew, kCmdFileSendMail, kCmdOptionsDataSource and kCmdEditLinks. The main frame defines overlapping ids under other names in its own enum, and a test file spells out kCmdNew and kCmdSave as local constexprs. The joins and sort-order commands are the bare literals 30610 and 30620, with only the comment to say what they are. The same id 32005 is kCmdDataSources in one place and kCmdConnections in another.

I will move the command ids into a shared foundation/command_table.h, with one entry per command, and include it here, in the document header and in the frame. The frame already uses the shorter names, so I will keep those: kCmdNew, kCmdSave, kCmdSend, kCmdConnections. That way only the document side needs renaming. 30610 and 30620 get the names kCmdJoins and kCmdSortOrder. The frame's separate lookup lists can then become data on each entry. For example, EndTextEntryFor would check a keepsTextEntry field found through CommandOf instead of searching kKeepsTextEntryIds.

The ids must not change. Only the names do. Every case here still has to map to the same number, or the menus would enable the wrong items. The document tests and the typing tests should switch to the shared names. kCmdRecentFileFirst becomes kCmdRecentFile, and the recent-file range check keeps its bounds. The tests then need to confirm that the File commands follow the open report and in-place editing, that kCmdLinks stays off, that an unknown id returns -1, and that kCmdConnections turns off only when both same-data-source settings are set.